With automatic recording on, a new take sometimes begins with audio that already ended the previous take. This happens when a take is stopped and listening resumes while the line is still loud. The last block of the old take was written to its file at the stop, but the level window never examined it. The next take's head margin then reaches back and repeats that block. Each automatic take should start only with sound heard since the device started again.

Today CheckVoiceActivation sets the head of a pending automatic take to one block before loud_from_seq_, floored at 1. This leaves one block of margin for a first word that starts inside a block still counted as quiet. UpdateTransportState resets loud_from_seq_ to last_seq_ + 1, meaning one past the last block the level code has handled. The chain can already have cut blocks beyond that, for example the tail flushed into a take at the stop that the window never saw. After a restart, loud_from_seq_ can point at that tail, and the margin of one block can reach back further into the old run. Both effects pull the end of the previous take into the new file. A take split at maximum length while someone keeps talking is probably the same situation.

I'll have the chain report the sequence number of the next block it will cut. This means making seq_ atomic, because the writer thread advances it. In UpdateTransportState, loud_from_seq_ becomes the larger of last_seq_ + 1 and that number. In mmWaveinStart I'll record the same number as the first block of the current device session, and clamp the head so it is never below it. I keep the one-block margin inside a session because the margin is still useful there. The test should run a take with no start delay and end it with a tail block pushed just before the stop. It then checks that the tail ends the first file, restarts listening with loud sound at once, and expects the second take to contain exactly the new tone.